The window tests for removing slots and for a newly added slot have grown cluttered. They check the same menu rule twice and keep a shared constant and a line-extracting helper that add little. They also pin details such as the totals dialog heading and an accept on the destination side, which are outside what each test is meant to show. I want both tests cut down to their stated purpose. They should keep the behaviour that matters: loopback-only listening, the menu contents, the totals figures and the log lines. They should read more directly and break less often when unrelated details change.

The first window test, ThreeSlotsLaunchedOneRemovedSomeAddedInColumnsOfFive, opens the menu on the first panel's count item with the shared `kNoEntry` label. It collects the entries and expects the remove entry to be greyed, because that slot is ON. The second test, ANewSlotListensOnThisPcOnlyAndTheMenuFollowsTheSlotsState, already collects the full menu of a slot that is ON. It compares the whole joined string, and that string includes "-このスロットを削除". So the greyed-remove rule is pinned twice, and the second place is stricter. I'll drop the check from the first test. That leaves `kNoEntry` with a single user, so I'll remove the constant too. At the one remaining call I'll pass "?" inline, with a short comment saying the menu is only looked at.

In the second test I'll keep the steps that show what the test is about but trim the support around them. The `ASSERT_TRUE(added->slot.started())` is not needed. If the slot never started, the loopback connect would fail, and the wait for `served == 1` would time out and report it. The attempt on 127.0.0.2 can be checked directly against -1. Its descriptor is closed only to guard against a real connection, which would already fail the test. The only edge case is one leaked descriptor in a test that has already failed, and I accept that. I'll add a message to the served-count assertion so a failure says which address was served.

The `destination.acceptOne()` call and the later close of `served` are also extra. The served counter already shows the slot handled the connection. The test does not need to accept on the far side to prove that. I'll close only the client. The destination's own teardown probably handles any pending connection, but that still needs a look.

In the totals dialog I'll stop comparing the heading ("TCP:<port> ON以降の累計"). That text is about how the dialog labels itself, not about the counts this test cares about. The expectation becomes the labels and values alone: one processed connection, nothing refused or failed, zero bytes each way. I'll shorten the lambda parameter to `d` and keep the OK click so the modal closes.

For the log, the `lineOf` lambda finds a line start and cuts to the newline, which is more machinery than the check needs. I'll search the log text instead. Each pattern starts with a space before the slot name and ends with "\n". That keeps it anchored: a shorter line cannot match by prefix, and a line with a trailing "注意=" part cannot satisfy the TCP-PORT1 pattern. The shared " 転送先=127.0.0.1:<to>" fragment goes into one string next to `log`. For the TCP-PORT0 line, which carries the warning text, I'll stream the whole log on failure so a mismatch can be read.

What the tests must still pin down is this. A new slot accepts on 127.0.0.1 and not on 127.0.0.2, and the served count reaches 1. The menu string stays exactly as written, including greyed entries. The totals figures match. Both listen-start log lines appear in full. The first test must still check the confirm text when removal is declined, the renumbering after removal, and the rewritten settings file.